When a script is stopped before its thread has read any line, the log reports that it stopped at a line number below 1, which is not a real line. It should say it stopped at line 1, so users see a meaningful position.

At the end of ScriptThreadProc, if the script failed or was interrupted, no stop was requested, and there is a log, it prints "Script stopped at line %d." using the current value of line. If the stop lands before the loop has read anything, line still holds whatever it started at, probably 0. The user then gets a line number that names nothing in their script. Script lines count from 1, and a script that never read a line was stopped at its first. So I clamp the reported value with std::max(line, 1), which also means including <algorithm>.

I clamp only in the message and leave line itself alone. Something else may still read it, such as the gotoLine path, and that needs a look before I touch the variable. Lines at 1 or above are reported as before. The test AStopBeforeTheThreadGetsGoingHolds should check that the log contains "Script stopped at line 1." in this early-stop case, along with its existing checks that no script output appears.